The sources no longer match the project's formatter settings. Running the formatter over these renderers and the neighbouring protocol, test and tunnel-plane files would rewrite many lines: long call chains wrap at different points, some short functions could fit on one line, and some test table rows run past the line limit. Every unrelated edit therefore picks up layout noise. I want the code laid out exactly as the formatter produces it, so that a format check passes with no edits and later reviews show only real changes. Behaviour must not change.

The `render` overloads for the protocol records build their output through chained `Fields(out, "Name")(key, value)...` calls. At present the chains for `Seen`, `Issued` and `Offer` break early and leave room unused on their lines. The `TermOffer` renderer sits on three lines even though it fits on one. None of this matches what the configured formatter emits. I see the same drift elsewhere. Explicit specializations such as `template <> Result<Renewal> decode<Renewal>(...)` are written on one line. Test `using` declarations are not in the formatter's sort order. Short `case` labels in `Synced::words` have their `return` on the next line. Several test-case rows overflow the limit.

My fix is to run the formatter and keep its output unchanged, rather than hand-adjust the wrapping. Hand edits would drift again the next time anyone formats. Some results look odd, such as `("link",` ending one line and `v.link);` aligned far to the right on the next. I keep them anyway, because changing the formatter options to avoid them would only move the churn somewhere else. The `Region` and `DnsKind` renderers already match, so the formatter leaves them alone.

This is whitespace only. Every key string, its order, and every argument passed to `Fields` stays exactly as it is. That matters because rendered output and the JSON envelope tests depend on key order and on the exact error-message text in the test tables. When I re-wrap those tables I have to make sure no string literal is split or edited; only line breaks outside the literals move. The check afterwards is that the existing tests pass unchanged and that running the formatter again changes nothing. I also need to confirm that the build still compiles the re-wrapped `template <>` declarations cleanly.